On a first start, several processes may construct the store at once, for example a host's plug-in scanner running beside the real instance. Each of them currently makes up its own install identity and writes it to the account file, so the last writer wins. The other processes keep running with an id that no longer matches what is stored. That identity keys the preview cache, so they end up disagreeing.

All processes that start together should end up with one and the same install identity, and it should be the one that is stored. I also want a test that pins down that Linux library folder names are treated as case-sensitive.

Today the constructor checks `installId.isEmpty()`. If it is empty, it makes a fresh `juce::Uuid().toDashedString()` and calls `writeAccount`, which writes atomically. An atomic replace keeps readers from seeing a half-written file, but it does nothing to stop two writers. Every process that found no identity overwrites the file with its own, and each keeps its own id in memory. The preview cache is keyed by that identity, so this race breaks it whenever a scanner and the real instance come up together on a fresh machine.

The fix is to let exactly one process create the account file and have the rest adopt what it wrote. I'm moving the body that builds the account JSON into a free function, so the same text can feed both the atomic write and an exclusive create. In `takeInstallIdentity` I'll make a uuid first. If an account file already exists, it is present but has no usable id, so I replace it as before. Otherwise I create the parent folder and try to create the file exclusively. If it was already there, someone else won the race, so I read it back and take its `deviceId` when `isValidInstallId` accepts it, and its `libraryFolder` too when the path text is valid. Any other failure just means a different id on the next start, which matches the old tolerance.

One edge case remains: the winner may not have finished writing when a loser reads the file. It probably helps if `createExclusively` writes in one step. I need to look at how that helper fills the file before I rely on it. If the read yields an invalid id, the loser keeps its own uuid, which is no worse than today.

The test spawns six children of the test binary per round, over three rounds, each round with its own temporary HOME that all six children share. Every child touches a `ready-N` file, then spins until a `go` file appears, so that all of them construct a `CloudStore` at nearly the same moment. Each writes its `installId` to a file. The parent checks that every child exits with 0, that the stored `deviceId` is a dashed v4 uuid, and that every child's id equals it. The existing child entry point needs to dispatch on an `--identity-child` argument before its old argument check. Separately, I'm adding to the library-folder test that a sibling named "library" beside "Library" counts as a distinct folder and is stored as such. After that, the test restores the default folder.